Several test files each carry their own private copy of the same disk helpers. There is a gate that holds background backup copies at their start until a test releases them, a lookup for the "*.saving*" files a save leaves beside its target, and small routines to read or write a file's bytes. The copies have started to drift: the main window tests' gate gives up after a time limit, while the file copy tests' gate waits with no limit. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix only has to be made once.

In the open/save tests for the main window, an anonymous namespace holds a `CopyGate` class. It installs a `vexaldrin::ScopedBackgroundCopyStartHook` whose callback sleeps in 1 ms steps until one of three things happens: the copy is cancelled, `Open()` is called, or a limit passes. The limit is five seconds unless the test asks for less; two tests ask for 300 ms and 100 ms. Next to it is `SavingFiles`, which lists the "*.saving*" entries in a folder with `QDir::Files | QDir::Hidden | QDir::System`, so a save's hidden lock file counts as well as its temporary file. The background file copy tests have the same gate, but with no time limit, and they list the same pattern under the name `TemporaryFiles`. The study-on-disk tests have yet another `SavingFiles`, plus their own `ReadAll`. This is plain duplication, and the two gates have already come apart.

My plan is a single test support header, next to the existing `MessageBoxRecorder` and `NormalUser` support. It will hold the gate, the saving-files lookup and byte read/write helpers, all in `vexaldrin::test`. The gate has to keep the optional limit, because the tests here depend on it. The test where a save runs while the backup copy is being made needs the copy to start on its own after 300 ms. The test where the backup copy cannot be written needs the same after 100 ms, so that the copy ends without anyone calling `Open()`.

The limit is the one real question. I could keep two gate classes, bounded and unbounded, which is what the code does now. I'd rather have one class with a bounded default. An unbounded gate that a failing test forgets to open hangs the whole run, while a bounded one only lets the copy through late, and the test's own assertions then report the failure. The file copy tests probably open or cancel their gate promptly, so a default of a few seconds should not change what they check. I still need to read each of them to be sure none relies on the copy staying held longer than that.

In this file, the only uses are renames at the construction sites: the default-constructed gates in three tests and the two with explicit millisecond limits. I'll add `using` declarations for the gate and `SavingFiles` alongside the other `vexaldrin::test` names. The include of "platform/FileCopy.h" was only there for the hook type, so it can go once the shared header brings that in. `<atomic>` and `<thread>` were only there for the gate's flag and sleep and can go too. `<chrono>` stays, since the tests still build `std::chrono::milliseconds` values. `WaitForTheBackupCopy` is specific to the window and stays local.

Across the other test files, the private helpers are replaced with the shared ones. The file copy tests' `Write` used gtest assertions inside a void function, so at its call sites it becomes `ASSERT_TRUE` around a write helper that returns a bool. `Read`, `ReadAll` and `TemporaryFiles` become the shared reader and `SavingFiles`. The reader should keep returning an empty array when the file cannot be opened, because the read-only save test compares against previous bytes and must not crash on a missing file.

No behaviour under test changes, so no new test is needed. The existing tests are what pins this down. The backup-copy tests must still see the study shown before its copy is made, a waiting save must still come first, and nothing named "*.saving*", hidden or not, may be left in the folder afterwards. Those tests should pass unchanged with the shared helpers.